The engine reads each line's and account's settings from the raw method arguments inside its own handlers for "initialize", "register" and "registerAccount". Those parsing rules include the optional primary host, the required secondary host, the default port by transport, the non-empty codec list and the bounded keep-alive interval. Because they are mixed in with session handling, they cannot be exercised or reused without a running engine. The settings types should be able to build themselves from the arguments, with the same validation and the same INVALID_ARGUMENT errors, so the rules live with the data they describe.

Today the engine file holds two free helpers, readServer and readAccount. It also builds the primary LineSettings inline in _initialize: it reads the server, then userAgent, codecs and dtmfMode, and it throws invalidArgument with "initialize: codecs must not be empty" when the codec list is empty. readServer trims the host and requires it only when asked to. It bounds the port to 0–65535 and replaces 0 with defaultSipPort for the chosen transport. readAccount requires username and domain and trims both. It leaves password and displayName as given and bounds keepAliveInterval to 0–86400. _registerAccount probably copies the primary settings and calls readServer with the host required. That copy logic is worth checking when I move it.

I want the parsing to belong to the structs. LineSettings gets ofInitialize and ofRegisterAccount, and AccountSettings gets of. The engine then only orchestrates. I could keep the helpers as free functions in the engine and just expose them. Tying them to the types reads better, though, and it puts them beside the line code that owns LineSettings. readServer stays a file-local helper there, because both LineSettings factories share it and nothing else needs it.

The behaviour has to stay exactly the same. The primary host may be empty at initialize, and register still refuses it later in the engine, which stays unchanged. A secondary line keeps everything from primary except accountId, host, port, transport and allowBadCert. The codec check must keep its message. The header now needs to include engine_arguments.h for the static declarations. The engine's _initialize, _register and _registerAccount each switch to the new calls, and the old helpers go away.

Tests should pin these down: port 0 maps to each transport's default; the primary host may be empty but a secondary host is required; the host, username and domain are trimmed; an empty codec list throws INVALID_ARGUMENT; out-of-range port and keep-alive values are rejected; and ofRegisterAccount keeps the primary's userAgent, codecs and dtmfMode while setting accountId.